A screen reader reaches the video picture with nothing to say. It gives no name and no hint that a double click or F fills the screen. Blind users tabbing through the player hit a silent control. The picture should announce itself like the rest of the accessible window.

VideoArea makes two VideoView widgets, one for each engine, and puts both on a stack. Only one shows at a time. Each view takes the keyboard focus for the playback keys, but neither has an accessible name or description, so a screen reader probably reads it as an unnamed widget. The object names "WMP" and "rvideo" are internal and mean nothing to a listener. Elsewhere the panels, the guide and the search now give their controls names and descriptions. The picture is the one focusable thing still left silent.

I'll give both views the same name, "Picture", and a description that mentions the double click and F for full screen. I'll do it in a loop over the pair, so the two can't drift apart when one of them is edited later. Naming only the visible view would break as soon as the stack switches engines. Both strings go through tr() so they can be translated. A test should check that each view carries these texts, whichever one is current.